The store test sources and the SQLite backend no longer match the project's formatter output. Some long statements are wrapped by hand where the formatter would join them onto one line. Others break at a different point than the formatter picks, and some include lists are out of order. Because of this, a formatting check or a plain reformat run shows unrelated churn, and real changes get buried in whitespace noise. The wanted result is that these files read exactly as the formatter produces them. Test behaviour and backend behaviour must not change.

The counters test builds its thread-copying SQL with long concatenated string literals passed straight to Exec. The formatter would break those calls after the open parenthesis, with the literal pieces indented on their own lines. The loop over Column("select postid ... parentid=" + ...) would instead break after the colon so the whole call sits on one continuation line. A single-line for loop in CountersAgreeWithTheMaintenanceRecount runs past the column limit, so its body has to drop onto the next line. The Recordset assignment from con_.Execute, and the EXPECT_EQ comparing Posts(u) with a Scalar count, also break at points the formatter does not choose. None of this is a logic problem. The layout simply drifted from what the formatter emits, probably because the code was written or edited without running it.

The same drift appears in the sibling files. The dialect test lists its includes in an order the formatter would re-sort alphabetically. Its wrapped Scalar and Execute calls and the aligned table of hostile texts all sit differently from formatter output. In the SQLite backend header, the Open declaration is split although it fits on one line. In the connection source, the DatabaseError throws and the open-flags expression are wrapped where the formatter would join or rebalance them.

I want to regenerate these files with the formatter rather than nudge individual lines by hand. Hand edits could match in one place and still differ in another, and the next formatter run would reintroduce the churn. Reformatting whole files in one pass makes a later reformat a no-op. Moving the includes is fine too: board_fixture.h and the store headers are independent, so putting them in sorted order should not change what compiles. I should still confirm that nothing there depends on include order.

The edge cases are string literals and token boundaries. Adjacent literal pieces stay as separate tokens, and their contents stay byte-for-byte the same. That includes the double space in "where  username='", the leading space before "select 'G'", and the non-ASCII strings in the hostile-text table. Every concatenation has to keep its operands in the same order. The for loop without braces has to keep exactly one statement as its body. Only whitespace and line breaks should move, so I'll check that no literal was split or merged differently.

No new test is needed. The existing CountersTest and DialectTest cases already pin the behaviour, and they should pass unchanged against the backend. That includes checks such as Topic(copy) reading "0 ann 3" and then "1 ben 4", and Forum("G") reading "1 1 ben 4". The useful added check is running the formatter over these files afterwards and confirming it produces no further changes.